The memory, series and buffer interfaces export a set of small helpers that the runtime itself does not call. Among them are a direct no-memory raise, a way to release one big buffer, filled allocators, flag setters, and 1-based pick, poke, length and insert accessors. Most seem to exist only for tests, so tests exercise paths that real code never takes. I want these helpers out of the public headers and the tests to drive the same entry points the runtime uses. The interface should then describe what callers actually rely on, and a test passing should mean something about real behaviour.

Right now the memory header declares `raise_refusal` as a public never-returning function. `big_buffer` exports `release` beside `make`, `try_make`, `try_grow` and `sweep`. `series` exports `alloc_bytes_filled`, `alloc_filled` and `set_flags`. The buffer module has `length`, `set_tail_at`, `flags`, `pick_byte`, `pick`, `poke` and `insert_int32`, which are thin wrappers over `node::buffer(id)`, the indexed ones 1-based except `insert_int32`, which takes a 0-based element. A `load_utf8` declaration and a public `conversion_buffer` declaration sit in the text header. In the memory tests, several cases reach for these helpers directly. They call `raise_refusal()` to simulate the OS refusing, `big_buffer::release` to drop a big buffer, and `buffer::length` and `buffer::pick` to inspect a series.

The problem is that these calls test shortcuts, not behaviour. Calling `raise_refusal` directly proves that the function raises. It does not prove that a real refusal from the allocator reaches it. Releasing a single big buffer by hand skips `sweep`, which is how big buffers actually die. So I remove the helpers from the headers and rewrite the tests against real paths. Where the implementation still needs a helper, I keep it inside the module's anonymous namespace. That applies to `raise_refusal`, now marked `[[noreturn]]` at its definition, and to `big_buffer::release`, which `sweep` probably uses. It also applies to `alloc_bytes_filled` and `alloc_filled`, which `alloc_zeroed` is built on, and to `find_ptr`.

One alternative is to keep the helpers and mark them test-only. That keeps two ways to do everything, and the tests would keep bypassing the real paths, so I prefer deleting them. For the refusal tests I ask `big_buffer::make` for 2^60 bytes, more than any OS maps. That goes through the OS refusal into the internal raise. The normal test checks that no-memory is raised once, `raising_no_memory` is cleared and the reserve is taken again. The death test sets `raising_no_memory` first and expects exit code 94.

For releasing big buffers I call `big_buffer::sweep` with a no-op `release_node`, since with no marking pass every big buffer is unmarked and gets released. One edge case follows. The buffer from `series::alloc_bytes(3'000'000)` has a node, and the no-op leaves that node pointing at freed memory. The test must not touch it afterward, and it doesn't. The test also assumes no other big buffer exists at that point, so that `os_total` returns exactly to `with_frames`. The growth test has the same shape, where the comment states that `grown` is the only big buffer.

The filled-buffer test changes meaning slightly. Without `alloc_filled`, I allocate with `alloc_bytes(20)` and call `buffer::fill`. I then assert the tail stays at the head, which is the contract the old `alloc_bytes_filled` had. I still check the first 32 bytes against 7 and the zeroed buffer against 0, with the zeroed tail at capacity. In the heap-growth test, `buffer::length` becomes `node::buffer(id)->length()`. The 1-based `buffer::pick(id, 1)` becomes the 0-based `SeriesView<std::uint32_t>(id)[0]`, and getting that index shift right matters.

Beyond this test file, every caller of the removed names needs a look before it builds: `set_tail_at`, `flags`, `pick_byte`, `poke`, `insert_int32`, `load_utf8` and the public `conversion_buffer`. I expect most are unused outside tests, but I have to confirm that. The tests should pin down three things. A genuine oversized request raises no-memory exactly once and restores the reserve. A refusal during raising ends with 94. And `sweep` with nothing marked returns `os_total` to the frames-only figure.